Several index-based getters reachable from Lua read straight past the end of their lists when a script passes a bad index. This includes Screen_getChild with a large or negative index, the Material, ShaderBinding, Scene, Mesh, Polygon, Entity and Vertex index getters, and CoreInput_getKeyState with a key code beyond the key table. The result is undefined behaviour inside the engine, triggered by ordinary script mistakes. An out-of-range index should instead give nil, an unknown key should read as not pressed, and replacing an empty string should leave it unchanged. Scripts can then check results rather than crash the host.

Right now these getters assume the caller respects the count. Screen::getChild returns children[index] directly under a comment saying the index must be below getNumChildren. Material::getShaderRenderTarget and ShaderBinding's getLocalParam, getRenderTargetBinding, getInTargetBinding and getOutTargetBinding index their vectors the same way. The Lua bindings pass script-supplied integers straight through. A wrong index therefore becomes an out-of-bounds vector read, and whatever pointer comes back is handed to Lua.

I want to put the check in the C++ getters rather than in each binding wrapper. C++ callers get the same guard that way, and the bindings already turn a null pointer into nil. Screen::getChild takes an int, so it needs both index >= 0 and index < getNumChildren(). The unsigned getters only need index < size(), because a negative Lua number converts to a huge unsigned value and fails that same test. Returning nullptr fits better than throwing or clamping, since nil is the natural "nothing there" in Lua. The "must be below the count" comments should be reworded or dropped where they no longer hold. Scene, Mesh, Polygon, Material shaders and bindings, Entity children and Vertex bone assignments need the same treatment, probably in files I still have to look at. So do the key-state lookup, which should return false past the table, and String::replace with an empty search string, which likely loops or misbehaves today.

The test builds one object of each kind: empty screen, scene, mesh, polygon, material, shader binding, entity, vertex and string. It calls each getter with an index past the end or with -1, expecting nil for every one. It passes a key code of 100000 as light userdata and expects not-pressed. It expects replacing in an empty string to give length 0. Finally it deletes everything, so the leak checks stay clean.